Front matter is split from a document's body on every page parse, which is a hot path, and it currently goes through a regular expression. That costs more than such a simple prefix check should. I want the split done directly while keeping the exact present behaviour: the same accepted openings and closings with "\n" or "\r\n", the same block and body text, and any bytes passed through unchanged. Documents without a complete front-matter block must still come back whole as the body.

Today ParseFrontMatter runs FrontMatterRE, a compiled pattern that anchors "---", an optional "\r", then "\n" at the start. It lazily captures the block up to the first "\r?\n---", drops an optional "\r" and then an optional "\n", and captures the rest as the body. The title regex still has a use, but this one is simple enough to replace with a plain scan over the string_view. That avoids running a regex engine over the whole document on every parse, and nothing else needs the pattern.

I'll write SplitFrontMatter to mirror the pattern exactly rather than tidy its semantics. After the opening "---", an optional "\r" then "\n" is required. I then walk each "\n" from the block start and stop at the first one followed by "---". A preceding "\r" is trimmed, but only when it lies after the block start. After the closing "---" I skip an optional "\r" and then an optional "\n". This keeps quirks the regex allowed, such as "---x: 1" closing the block with "x: 1…" as body, "---\rb" dropping only the "\r", and "----" at the start not opening anything. I won't scan for "\r\n---" separately: finding "\n" and looking back one byte covers it. The lazy capture means the first closing line wins, and the for loop gives that naturally.

The caller only changes in how it gets the two views, and the field-by-field loop over the block stays as is. A test should pin the line-break variants: "\r\n" around both markers, a lone "\r" after the opener (rejected), "\r\r\n" (rejected, and after the closer only one "\r" is eaten), an empty block, a repeated "---" after the closer, a missing closer, an input of just "---" or empty, and bytes that aren't valid UTF-8 in the title and body passing through unchanged.